Level opening still hands back a bare success flag and writes its failure reason into a separate string through an out-pointer. Other callers already report failures through a single result that carries its own reason. Opening a level in the viewer should follow that same pattern, so the failure message reaching the user comes with the result itself.

Today AperturaNivel::Abrir keeps a local std::string motivo and a bool abierto. It calls AbrirNivel with &motivo. If std::bad_alloc is thrown, it resets the new level and writes the out-of-memory text into motivo. After that it falls back to "no se pudo leer" when motivo is empty. AbrirNivel is moving to return Hecho with no motivo parameter, the way PrepararDibujo, LeerCelda and LeerOpciones already do. So this caller has to change or it won't build.

I'll hold a Hecho abierto and assign AbrirNivel's result to it. In the catch I'll set it to Hecho::Fallo carrying the memory message. On failure I'll read motivo from abierto.Motivo(). I'm keeping the empty-reason fallback, because a default Hecho or a failure with no reason could still arrive here. A test should check three things: a missing file reports AbrirNivel's reason, an allocation failure reports the memory text, and a reason-less failure shows "no se pudo leer".